The printer server cannot print a PDF sent to it. It also cannot print TIFF where the build reads TIFF. These documents should be plotted page by page, placed as `kvrac plot` would place each page. To do that, the server and its job processes must be able to open PDF files.

The program's main function registers the extra image formats with image_formats_register when KVRAC_HAVE_IMAGE_FORMATS is set, before the server or a job child does anything. Nothing registers a PDF reader. So when the new document filter hands a PDF to the job child, open_image_source probably cannot recognise the file and fails with "a format this build does not read". Sniffing application/pdf and adding the filter are not enough. The child that renders the pages must have the PDF source in its image source list.

The fix is to include pdf/pdf_source.h and call pdf_source_register at the top of main, both under KVRAC_HAVE_PDF. It has to run before anything else in the same binary, because job children are the same program re-run. Registering it inside the child mode alone would work, but the server may also open images, and registering once in main covers both, the same way image_formats_register does. A build without PDF stays unchanged. A test should send a multi-page PDF as application/octet-stream and check that a page file is written for each page.